Walking the media data of a recording to recover its samples reads every byte of each large window, even though the walk needs only the samples' headers. On a card that is what we want, because the device handles a few large reads far better than many small ones. When the file is already in the page cache, though (read before, or on an in-memory file system), copying whole picture bodies is wasted work. The walk should read little more than the headers when the data is in memory, keep reading whole windows when it is not, and find every sample either way.

Today RMFileWindow::_fill refills its buffer with max(_window, length) bytes, capped at the end of the file, through QFile: it seeks and then reads. The window is 1 MiB by default (kWindow), so a walk through mdat copies nearly the whole file, whether or not the pages are already in memory. The walker only looks at sample headers, so for cached data most of that copying is useless. For uncached data on a card the large reads are still right.

My plan is to ask the system whether the range is resident before each refill, and to shrink the read to a small sparse size when it is. mincore on a PROT_NONE mapping answers that without touching the pages. The mapping stays untouched and is cleaned up in close and in the destructor, so the class needs a real destructor and has to lose copying. Shrinking _window globally is not an option: the device case needs it large. Reading the page cache through QFile's own buffering would also blur what we actually ask the kernel for. So I open the file Unbuffered and do the reads myself with pread, which takes the position explicitly. That removes the seek, and it means a retry loop for EINTR and short reads. The error text now comes from errno rather than QFileDevice, with EIO as the fallback when a read stops short with no error. The test read-fault hook has to keep working on the same count of bytes got.

For edge cases: if mmap fails, the walk should fall back to full windows, which is the safe default for a card. A request longer than the sparse size must still be served whole, so the sparse size is max(kSparseRead, length), capped at the end of the file. Reopening must reset the mapping, the cached resident range and the byte counter.

To test this, I need a count of bytes actually read, so I will add bytesRead() and have the window expose it. The test makes a noisy, high-quality two-second H.264 file whose mdat exceeds two windows. It opens the index and walks the mdat twice. The first walk runs right after ffmpeg wrote the file, so the pages are held. The second runs after fsync and POSIX_FADV_DONTNEED. Both walks must find every sample of track 0 and end at the index's last offset. The held walk must read less than half the mdat; the evicted walk must not.

Eviction is best effort. Some systems, such as tmpfs, keep the file anyway, so the test checks residency itself with its own mincore helper and skips if any page is still there. That helper treats an mmap failure as resident, which leads to a skip rather than a false failure. The test also needs to close the descriptor on every path.